When `ijdis --check` is given a program file, it treats the whole file as raw bytecode. The header then counts as unreachable code, and warnings such as an unknown opcode at offset 0 are reported, while the real faults inside each method are missed. Check should understand program files as listing does: it should check each method and report findings at method-area offsets. `--raw` should keep the old raw-byte behaviour.

Today `listProgramInput` does the whole job in one function. It reads the rest of the input into a string, catching memory exhaustion through `failingOnExhaustedMemory`. When the magic number is absent it passes an `InputBuffer` over the kept bytes to `listCode`. When the file is malformed it returns a ProgramMalformed outcome with the offset and reason in `detail`. Otherwise it calls `listProgram`. The check path in the driver needs the same reading, magic test and malformed-file handling, but it has to run the control-flow check on raw bytes and a per-method program check on a parsed `Program`. Copying that read loop and error mapping would let the two paths drift apart. I'd rather factor it out.

I'll add `withProgramInput`, which takes two `std::function` callbacks, one for raw input and one for a parsed program, and keeps the memory and malformed handling inside. `listProgramInput` becomes a thin wrapper over it, so listing behaves as before. The header needs `<functional>` and a declaration. In the driver, `check` gains a `raw` flag. It only goes through the new function when `raw` is not set and `mayStartProgram` says the input could be a program; otherwise it checks the body directly. Tests should cover a clean program giving no warnings, and a faulty program giving warnings at method-area offsets. They should also cover `--raw`, which still gives the raw-byte warnings.